Some attribute values never reach the index. A value that gets onto an Indexable through object.__setattr__, as a frozen dataclass's __init__ does, is kept aside until something settles it, and adding the object snapshots it without that value. Whatever those values should contribute, including nested objects they reach, is simply missing from queries.

Separately, Index has no way to take members out again. Users want Index.remove_object, discard_object, remove_object_many and clear, plus len(), `in` and iteration over an index. Adding objects should also stay cheap for containers on objects that no index holds yet.

Today `assign_attribute` converts the value with `prepare_value` before it takes the object's lock. For an iterable, that conversion walks the container and runs Python code, even when no engine holds the object. It then locks, updates every live engine, stores the value and runs the queued work. `add_objects`, its retry loop and `snapshot_reachable` call `ObjectSnapshot::take` straight away, and so does the snapshot step in `run_pending`. Nothing in this file handles a value that was staged in the object's side dict and not yet written into the native record. So every snapshot taken in those places misses such a value, and so does every nested object the value would reach.

The fix is to settle staged values right before each snapshot: for every object in the initial batch of `add_objects`, for each stale object in the retry loop, for each newly reached object inside `snapshot_reachable`, and in `run_pending` before its `taken` snapshots. All of these already carry a `PendingWork`, so settling queues its nested work there rather than recursing. That is why `PendingWork work` in `add_objects` has to be created before the first settle. In `run_pending` a failure while settling must not stop the batch. I catch the `PyErr`, keep it as `first_error` if none is set yet, and index the object without the failing value.

Settling stores a staged value through the normal assignment path, but only if it is still the current one. Between staging and settling another assignment may have replaced it, and that later value is settled on its own turn. So I turn the body of `assign_attribute` into a template, `assign_checked`. It takes a `still_wanted` check, which runs with the GIL and the lock held, before anything changes. It also takes an optional `into` queue: when given, the nested work is merged into it instead of run. `assign_attribute` passes a check that always returns true and a null queue. `assign_staged` looks up the name in the staged dict by identity, walking it with `PyDict_Next`. `PyDict_GetItem` would be simpler, but it may call a str subclass's `__eq__` under the lock.

While I am in here, I want container walking to happen only when an engine holds the object. Walking runs Python code, so it cannot happen under the lock. The assignment becomes a loop. It locks, checks `still_wanted`, and if engines are live and the value is still unwalked, it unlocks, walks, and goes round again. Engines can appear while the lock is dropped, and the loop handles that. If they disappear instead, the walked value is simply stored. The check runs again on every pass, so a staged value replaced during the walk is dropped there.

Removal needs a core entry point, `remove_objects`. Without the GIL, it locks each object's record, asks `engine.remove_member`, and counts the objects that were members. Afterwards, with the GIL back, it runs the pending work, so finalizers only run once no lock is held. remove_object raises KeyError when the count is zero, so the count has to be exact.

Tests should check the following. A frozen dataclass added to an index is found by its fields. An object reached only through a staged value is indexed. A staged value overwritten before settling leaves the later value stored. A value that fails during settling reports the error, and the rest of the batch still gets indexed. remove_object raises KeyError for a non-member, and remove_object_many removes nothing when one entry is not a member. Assigning a list to an unindexed object does not iterate it, and it is walked once the object is added.